While StGetList builds its list, the banner shows only its initial text, which is "Hello world" in the test. It never changes during the walk over a key, so on a large file the user cannot tell whether the build is progressing. The banner should follow the walk and show the progress message with the value of each group as it is reached.

StGetListBuild walks a key group by group. For each group it takes the leading part of the current key value, truncated to the first key part's length, and runs SelBuild on that group. The banner is shown once and then stays unchanged for the whole loop. I want to call ui.banner_show every time a group is taken, inside the same ScratchScope. The text should be message "0016" from the catalog, then a space, then the group value. The value should be formatted by field type through FmtFieldToText, using the type of the key's first field. That way a numeric or date group looks the way the user normally sees it, not as raw key bytes. I look up that type once, before the loop. If banner_show is not set, nothing is called.

The test should record every banner text in order. For a three-group walk it should see the first banner, then one per group, each being the progress text followed by that group's value in the same order as the list. Trailing padding from formatting should be trimmed before comparing. A range with no records still ends before any banner is shown.